The ternary assignments for ownCount in TqorEngine::Stretch and TqorEngine::UnStretch are wrapped in an awkward, deeply aligned style that differs from the project's formatter output. They should be laid out consistently so diffs stay clean and the code reads easily.

Both Stretch and UnStretch compute ownCount with a conditional. If the band is the vertical master (vMaster in Stretch, band == FVMasterBand in UnStretch) and OriginalObjectsCount is non-negative, it uses OriginalObjectsCount. Otherwise it uses the object list size. Right now each expression is broken across lines with the "?" and ":" branches aligned far to the right. That looks like hand alignment or an older formatter configuration, and it clashes with the surrounding code. I want the same layout a formatter run would give: break after the "=" and keep the whole ternary on one continuation line, which fits within the column limit.

This is whitespace only. The conditions, the operands and the qsizetype type stay exactly as they are, so the loop bounds and the AfterPrint calls keep their behaviour. I could reflow other parts of the file too, but I leave them alone to keep the change small. No test is needed beyond confirming that the build is unchanged and that the formatter check passes on this file.